Several source and test files do not match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and other short wrapped expressions would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this backup test file, the `using maintenance::extractAll;` declaration sits after `restoreBackup` rather than in sorted order. In EachBackupKeepsThePreviousCabinetAndTheLastSevenStay, the line that builds the expected backup name from `first.addDays(day - 1)` runs past the column limit. The formatter would sort the using-declarations and break that assignment after the equals sign. I make exactly those edits so the file matches what the formatter produces. Nothing changes in behaviour, so no new test is needed, and the existing tests should still pass unchanged.

The same formatting pass touches other files too. In the backup code, it joins the `historyName` regex onto one line and rewraps the `keepPrevious` timestamp. It also rewraps the `upgradeVersion2` call, the disposal lambdas, an IniFile test line, and the `FreeSpaceReport` constructor. The IniFile test's includes get reordered too, which is probably worth a check, since the order of system headers can matter.